The end-to-end test build of the game can speak scripted lines and wait, but the test cannot tell from outside when a given point in that script has been reached. I want the script to be able to leave a visible mark on disk partway through, so a test can wait for it before acting.

Today speakTestLines reads CRV_E2E_SPEAK one line at a time. A line starting with "#wait " runs the window for the given milliseconds, and every other line is spoken. Then the window runs a further 2500 ms. The speech label is being reworked into several notifications that take turns, which is needed when Orca falls behind in a backlog. Testing that from outside probably needs the test to know when the game has reached a certain line, for example to start listening or to line up with a burst. A file appearing is the simplest signal a test process can poll for.

So I add a "#touch PATH" directive alongside "#wait". It opens the path for writing with fopen, which also empties any existing file, and closes it at once. If the open fails, nothing is done and the script carries on. The path is everything after the seven characters of "#touch ". It needs <cstdio>, and the header comment has to describe the new directive. A test should check that the file exists after the script reaches that line, and that the lines after it are still spoken.